Some long C++ statements and signatures are wrapped inconsistently. In places arguments spill onto a new line even though they would fit on the previous one, and some continuation lines are misaligned. Bring these spots in line with the project's column limit and alignment conventions. Behaviour must not change at all; the point is formatting consistency.

In this file, the signature of Make breaks after the x parameter, even though y still fits on the first line within the column limit. In DrawWindowTitle, the grid.SetTiles call ends its first line before the height argument 1, which also fits there. Other files have the same kind of drift. A FloodFill signature, a Grab signature, a designated-initializer block in tilemap::Create and tilemap::Copy, a benchmark counter and a SettingsReader throw all break or indent in ways the formatter would not choose. AtEnd is spread over three lines when it fits on one. The likely cause is edits made without running the formatter afterwards.

I reflow each statement the way the formatter does: fill each line up to the limit, then align continuation lines under the opening bracket or the operand they continue, or indent them four spaces after a break at the bracket. I only move tokens between lines and change indentation. I do not hand-tune line breaks, because doing so just brings the drift back. No test changes are needed. A build plus the existing suite should behave exactly as before, and a formatting check in CI should now pass on these files.